File system errors travel as bare message strings, and a few calls carry a separate numeric code on the side. Callers therefore cannot reliably tell "permission denied" from "no such file" or "disk full". Errors should always carry the errno value together with the text, so callers can act on the cause.

Today every File and FileSystem method reports failure through a std::string pointer. The errno is lost unless a caller goes through the side path openWithCode, which fills an int next to the string. The memory file system sets both by hand at each failure point, which means the code and the message can drift apart. I want one value holding the errno and its message, passed wherever the string pointer is passed now. That makes openWithCode unnecessary. It is better than adding more code-returning variants for list and write.

The interface change reaches every override, including the test doubles. So this test's Refusing open override has to take the new error type and report EACCES with "Permission denied", which needs the cerrno include. The test should keep checking that a refused index stops the run before any listing. Any output the user sees should still show the same message text, which probably needs a look wherever errors are printed.